The fuzz harness for the whole-block inflater includes its header by bare name. That only resolves if the build puts the header's own directory on the include path. It should include the header through its library-relative path so it builds from the project's usual include root. The long deflateInit2 condition should also sit on one line.

The fuzzer includes "wholeblockinflater.h" with no directory. That works only when the header's own directory is on the include path. Other sources probably reach it as "library/wholeblockinflater.h" from a higher root. I want the harness to use the same "library/" path so it compiles against the project's normal include root, with no extra search directory just for this target. I could add the library directory to the fuzzer's include flags instead, but then the harness would look for headers differently from the rest of the code. Once the path is qualified, the build setup for the fuzz target still needs a look to make sure it provides the root that contains "library/".

While I'm here, I'm joining the deflateInit2 call and its != Z_OK comparison onto one line. The old break looks like an artifact of a narrower column limit. Level, window bits, memLevel and the strategy index stay the same, so behaviour doesn't change. The real test is that the fuzz target still builds and runs over both the raw-stream and the deflate-then-corrupt modes.